The Rayleigh-wave mode counter and root function treat every layer as isotropic. The model input can now describe transversely isotropic layers with a horizontal P velocity, a horizontal S velocity and an eta parameter. The Rayleigh counting still ignores those constants, so a radially anisotropic model gets counts, profiles and root values as if it were isotropic. That is wrong for the mode search. Rayleigh counting should honour transverse isotropy in both the layers and the half-space. Isotropic models must give the same results as they do now.

Today `CountWork` keeps per-layer quantities `mu`, `vs2`, `vp2` and `rho`, with `rho` scaled by the half-space shear modulus, plus the index of the last fluid layer. `element` builds each layer's Rayleigh element from `c2`, `wn` and the thickness, and `half_space` builds the bottom term from `vs2[n]` and `vp2[n]`. `trial_c2` takes `om`, `wn`, the structure and the work. It probably pulls its reference velocity from the half-space S velocity inside `CountWork`. None of this looks at the new `vph`, `vsh` or `eta` constants on `Nstrc`, so an anisotropic layer is counted with only its vertical velocities.

Fixing this takes three things. Each layer needs its anisotropic moduli on hand. The element and half-space builders need to branch to a transverse form. The trial phase velocity needs a reference that is right for a transverse half-space. I plan to store, per layer, a `ti` flag and a `moduli` record in the same scaled units as `rho`. The record holds A from vph, C from vp, F as eta times (A − 2L), L from vs, and N from vsh, each multiplied by the scaled density. That way the transverse kernels never divide by density again. I also want `sh2`, the horizontal S velocity squared (which falls back to `vs2` when the layer is isotropic), and `sh_ratio`. Those are for the Love side, which this work feeds too.

I keep the transverse algebra in a separate kernel header and branch to it at the top of `element` and `half_space` when `cw.ti` is set. I could thread anisotropic terms through the isotropic formulas, but that would put extra arithmetic and risk on the isotropic path. With the branch, the isotropic path stays exactly as it is, so existing counts cannot drift.

The reference velocity changes meaning. For a transverse half-space, Rayleigh waves are trapped below min(vsv, vph). The input check already refuses a half-space whose qSV wave is slower horizontally than that, so the minimum is a sound ceiling. I precompute it once as `rayleigh_top2`, and `love_top2` as the half-space `sh2`. `trial_c2` then takes that scalar instead of the structure and work. All three callers, `rayleigh_count`, `rayleigh_profile` and `rayleigh_root_function`, change to pass `w.rayleigh_top2`. Any other caller of `trial_c2`, probably the Love counter, has to be updated to the new signature and given `love_top2`. That still needs a look.

Edge cases. Fluid layers cannot be transverse, because validation refuses that, so the `fluid` bookkeeping does not interact with `ti`. Where vph or vsh is given as 0, validation treats it as vp or vs. Here I read `s.vph` and `s.vsh` directly, so I need to confirm that `Nstrc` is filled with the resolved horizontal velocities and not raw zeros. Otherwise `sh2` and `sh_ratio` would be wrong. `sh_ratio` divides by `s.vs[l]`, which is nonzero because the layer is a solid. For an isotropic half-space, `rayleigh_top2` equals `vs2[n]`, the same as today.

Tests should pin down these things. An isotropic model must give unchanged Rayleigh counts. A model marked transverse with vph = vp, vsh = vs and eta = 1 must reproduce the isotropic counts and root values in the layers and the half-space. A genuinely anisotropic half-space should use min(vsv, vph) as the count ceiling. Counts should also change as expected when vph or eta moves.